The Windows console controller and the systemd controller each keep a private copy of the rule that decides whether a control passes, given the last reported status. Each also keeps its own table of state names. The copies are already written differently: one state-name lookup uses an index into an array, the other a switch. If the rules ever drift apart, the two platforms would treat stop, pause and shutdown differently. There should be one shared definition of each, used by both controllers.

Today both controllers carry a file-local Accepted(control, last) with the same logic. It returns false once the last report says stopped. Stop, pause/continue and shutdown are gated on their accept bits, and anything else passes. Each file also has a StateName. The Windows one indexes an array for states 1 through 7, while the Linux one switches on the named constants. Both return "Unknown" for anything else. The console loop and the systemd dispatcher loop use Accepted the same way. They deliver the control if it is accepted, hold a stop or shutdown that isn't, and release the held control once a later report accepts it. I want to declare ControlAccepted and StateName in the shared header next to DefaultServiceControl. Both files then drop their private copies and call the shared function. I considered keeping the name Accepted, but it is too generic for a header-level function, so I'm using ControlAccepted.

The definitions need a home in a source file that both platforms build. I still need to find or pick one, and make sure the build links it into each platform. The remaining StateName callers in both files have to resolve to the shared declaration and not an ambiguous local one. A test should check the matrix. Every control is rejected once stopped. Each gated control follows its accept bit. Interrogate and a custom code pass while running. StateName maps each of the seven states and returns "Unknown" for 0 and for out-of-range values.